The accessibility test walks the context menu, "Prognose", "Optionen", "Interface Info", "About" and "Verbindungen", but nothing covers the tray icon's menu. Its "Prognose und Warnungen…" entry reopens "Prognose" after the main window has gone to the tray. That path can break, or show unreadable widgets, without any test failing. When a notification area can run under the test's X server, the test should also reach "Prognose" from the tray menu and check that it reads cleanly. A failed check must not leave the program running.

Today `everyWindowReads` starts the program under the test X server with the AT-SPI environment. It does one `a11y.walk` over a fixed path: the context menu entry "Prognose und Warnungen…", then "Einrichten…", "Optionen", "Interface Info", "About" and "Verbindungen". It takes screenshots, terminates the program, and only then checks `walk.error`, the list of windows read and the problems. The tray icon is never involved, because the bare X server has no notification area for the program's icon to dock into.

For the tray path I need a system tray under the test display. The support code has a tray helper that I can run against the same X server. I only use it when `Trayer::unavailableReason()` is empty and `start` succeeds. On machines without the tool the test keeps its current coverage and does not fail. That is why `withTray` gates both the extra walk and its checks.

The order is the hard part. The tray menu has to be used after the first walk, once "OK" in "Prognose" and then "OK" in "Pegelwart" has sent the main window to the tray. Only then does the tray entry mean "open Prognose again". So I do a second walk with just those two steps and require it to succeed. I add the first walk's window list to the failure message, because a broken hand-off is otherwise hard to read. Before that I check `walk.error`. If the first walk already failed, the later steps would only add noise. The existing check after termination stays as it is.

The walker addresses things by window title, but a tray icon has no title worth using. I wait for the icon through the tray helper by the name "pegelwart" and read its absolute position and size from `xwininfo`. I then address the icon by an "@x,y" point at its centre, and the walk opens its menu there. The program's menu item probably carries a mnemonic now, because the walk paths spell it "&Prognose und Warnungen…". I use that spelling for both the context menu and the tray menu, so one label matches in both places. I should confirm that the item's text really has the ampersand.

A failing `QVERIFY2` returns from the function early. With the new steps in between, a failure would leave the program running and could disturb later tests. A small scope guard, `Ending`, terminates the program and waits for it on every way out, including a failed check. The explicit `terminate` and `waitForFinished` before the final checks stay. They make sure all walks are complete and the program is gone before the results are judged, and calling them a second time on a finished process does no harm.

The test should pin down that the tray walk has no error, that "Prognose" appears among the windows it read, and that its problems list is empty. The last one is printed as JSON, the same way as the other checks. One edge case needs care: if `xwininfo` prints nothing, the map yields zeros. The point then falls at the screen origin and the walk reports an error instead of hanging. I need to check that the walker's own timeouts make that happen.